The plan window's class has grown too large. It builds and runs the cost tab itself: the cost fields, the mortgage-insurance end and payment count, the closing date and its per-diem day count. It also carries the machinery shared by every number field, which reads typed text, tells how a number was read with an undo button, and remembers which field held a refused edit. This makes the window hard to read and change. The cost tab and the number-field handling should stand apart from the window, and the plan should behave for users exactly as it does today.

The window's header now declares BuildCostPage, FieldEdited and WatchNumberField. Alongside them it keeps costFields_, miEnds_, miPayments_, closing_, perDiem_, the told_ label with undoReading_, and refusedField_. The implementation file carries small helpers for this work: Number, ReadNumber, Buddy and Field. Do takes a spelled-out std::function over PlanDocument. Every part that wants to edit the plan has to go back through the window, so the cost tab cannot leave it.

I'll put two aliases in planhistory.h, so other parts can make edits without knowing the window. PlanEdit names one edit of the document, and MakeEdit turns an edit into a named undo step and reports whether it was made. That is why the header now includes planhistory.h, and Do takes a const PlanEdit&. The number-field watching, the "how I read that" label and the refused-field tracking move into a NumberFields object that the window owns as numbers_. The cost tab becomes a CostPage widget, costs_, which gets the history, the number fields and the edit maker. Buddy and a renamed LineField move to planlists so the loan page and the cost page can share them. I could have kept a callback per field into the window, but that would leave the window knowing every cost field.

refused_ stays in the window for now, while refusedField_ goes. I still need to check that ShowProblem and Edited clear a mended refusal through the new object. Tests should pin down four things: the object names planTold and planUndoReading, the "Costs" tab label, the undo of a reading going to history_->undo(), and a refused cost edit still being reported.